Destroying a DownloadFile on the UI thread while its download is still running can hang. The destructor waits for the worker thread, and that thread may be blocked waiting on the UI thread to write a block. A running download should stop promptly when its owner destroys it, and its completion callback should never fire afterwards against a dead object.

Today the worker's write callback does each block's file write and progress report inside ui_.Invoke, which waits for the UI thread. The destructor runs on the UI thread, sets terminate_ and joins. If the worker is inside Invoke at that point, neither side can move, so the two threads deadlock. Separately, Start posts onDone with a raw this pointer. If the object is destroyed before the UI thread runs that posted task, the task uses freed memory.

I'll have the worker call WriteAll on fd_ itself and only post the progress call to the UI thread, copying progress_ and newTotal into the posted task so it does not touch the object. Because the write happens first, the block is on disk before progress records newTotal. For completion, I'll skip posting when terminate_ is set. Posted tasks also hold a weak_ptr to a new alive_ member and call onDone only if it still locks. The destructor also runs on the UI thread, so that check cannot race.

The header comments need updating to say the thread never waits for the UI thread and that completion is not delivered after destruction. The test serves a rate-limited /slow/ file and destroys the object mid-transfer. It checks that destruction returns in under 5s, that after ui.RunPending done stays false, and that the target is shorter than the full 300000 bytes.